In the device tree, right-clicking a serial port's line and choosing "关闭连接" should select the line without switching the page area to that port's page. Closing the connection should not bring up some other page either: the page the user was on, such as "设备管理", should stay. Today that is not guaranteed, and the view jumps under the user.

A right click sets the tree's current index to the port item before the context menu opens. I suspect the page switch is tied to current-item changes rather than to a real left click, so selecting through the menu path probably flips stackedWidget_net to the port's page. Closing the line then probably removes or hides that page, and the stack falls back to whatever widget comes next instead of the one the user had. I would rather show a page only on an explicit click, and on close leave the stack alone unless the closed item's own page is showing. Adding a "restore the previous page" step on top of the current behaviour would only paper over the jump.

In the existing deletion test, I first show the search page by clicking "设备管理" and check that the stack holds the NET_SEARCH page. I then select the port and delete it through the menu. The last menu entry must be "关闭连接", and the stack must still be on NET_SEARCH. The checks that follow still hold: there is one info text, ttyTest is still listed, and it is still in g_netSerialPortMap.